The search page's controller runs its worker thread with its own hand-written copy of the pause, resume, stop, cancel and checkpoint logic. That is the same machinery the result browser's worker job already has, but it lives in a separate place. The two copies can drift apart in how they handle cancellation, errors, the stop request and completion. I want the Step 3 searches to run on the same worker machinery as the result browser's workers, so the two behave the same way. The search's clock, statistics texts, completion rules and activity-report blocks must stay as they are today.

Today SearchController derives straight from Job and carries its own thread machinery. It has a jthread, a mutex, a condition variable, paused and cancelled flags, and atomics for the stop request, the ended flag, the percent and the completion, plus status and error strings. Its thread lambda catches JobCancelled and std::exception, and checkpoint blocks while paused and throws on cancel. WorkerJob in the results code does the same job for the browser's workers, but it is final and tied to the results module. So the search cannot reuse it, and every fix has to be made twice.

The plan is to move WorkerJob into common, make it non-final, and have SearchController derive from it. The controller keeps only what is specific to the search: the clock, the statistics display, the volume parameters it copies, and the completion rules in finish. The one coupling left is the clock, which must pause and resume along with the job. Rather than overriding pause and resume, I give WorkerJob two protected virtual hooks, onPaused and onResumed. They are called on the caller's thread after the state has changed, and outside the base mutex. WorkerJob::pause returns early when already paused, before the hook runs, so the clock cannot be paused twice. finish also has to clear the stop request after a plain stop, so the base gets a small clearStopRequest.

The clock and statistics need their own lock, displayMutex_, because the base mutex is private. I keep the two locks from ever nesting. tick asks paused() first and only then takes the display lock, and the hooks run after the base lock is released, so there is no lock-order risk. setLastName and updateStatistics call the WorkerJob versions first, so the base still records what it polls, and then feed the display under the display lock. The old statisticsDisplay() accessor handed out the display without any locking. I replace it with hideDetails and showDetails, which lock, and whoever used the accessor needs a look and an update.

Destruction order is the subtle case. The worker may still be inside setLastName or updateStatistics, which are overrides of this class. If the thread were only joined in the base destructor, the derived members would already be gone. So the controller's destructor calls cancel() and then wait() itself. back does the same before it frees the lists and clears ExhaustiveSearch. When no worker applies, start used to just set ended. It now goes through runHere with an empty worker, so ended() and the completion state come from one path. I still need to confirm that runHere marks the job ended the way the old flag did.

Other changes follow from this. The header drops its thread and atomic includes along with the duplicated members, and workerEnded forwards to ended(). percent, status, completion and error now come from the base, so I should check that callers relying on error() returning a reference still work. Every include of results/worker_job.h, including the CLI and the WorkerJob test, moves to common/worker_job.h.

Tests should pin down the following. Pausing twice calls onPaused once and resuming calls onResumed, which means the clock text stops advancing while paused. finish returns Cancelled after back, Failed when the worker throws, and ShowResults after a stop, with the stop request cleared afterwards. Destroying a controller whose worker is still feeding statistics must end cleanly. A start with WorkerKind::None must leave workerEnded() true.